The button settings dialog has several behaviours that nothing checks today. When OK is pressed while more than one page holds an invalid file name, the dialog should stay open, switch to the first bad page, show the bad-file-name message once and store nothing. Controls should enable, disable and show or hide according to the driver checkbox, the file type and the colour mode, and the fax page's fixed controls should stay fixed. Deleting an application should ask for confirmation, and Default should bring the list back. These need regression tests. The duplicate-title test should also send its message through the test's recorder.

The fixture already has the pieces I need. `RunDialog` opens a `ui::DLGSetting` and runs a callback while it is up. A recording message box, `box`, collects shown texts in `box->texts`. `sets` is the settings file, and `before` holds its contents for comparison through `ReadAll`. `Choose` selects a combo entry by its text. Existing tests drive pages through `dialog->Page(n)->Controls()` and `SelectPage`. So I can write the new tests against the public controls without touching production code.

The first gap is how OK validates. I want to pin down that it checks pages in order and stops at the first refusal. To do that I put a bad name on page 1 ("a:b") and another on page 2 ("c*d"), then press OK from page 3. The dialog must stay visible, page 1 must become the visible page and page 3 must be hidden. Exactly one message must be recorded, the `BadFileName` text, and the settings file must match `before`. Checking that there is only one message matters. A loop that went on validating after a refusal would show a second box, and one that stored pages as it went would change the file.

The second test covers control states. With `showDriver` checked, scan method, colour mode, paper size, resolution and option must all be disabled, and unchecking restores at least scan method. For the file types JPEG, TIFF and Multi-page PDF, the matching compression control and the compress label must be visible relative to the page. I use `isVisibleTo(page)` and not `isVisible` so the result doesn't depend on window mapping. The PDF value is a pair with grey in the first half and black-and-white in the second, separated by '|'. After choosing Gray and changing the PDF compression through `activated`, only the first half should change, so I compare against the chosen value joined to the old suffix, which keeps its separator. I need at least two entries to flip between, so I assert that first. The fax page (page 3) should have colour mode and resolution disabled and no save-type control at all. Because `showDriver` is a checkbox and `compressLabel` a label, the test file needs the QCheckBox and QLabel headers.

The third test covers removal. With one application listed, pressing remove should ask the `DeleteApplication` question and leave an empty list. Add stays enabled while modify and remove become disabled. The delete seems to be written to the settings at once, since `ListMapping` under Application2 reads as empty straight after. I'll assert that, but it still needs a check against how the page stores the list. Pressing Default should restore one entry and re-enable modify. After OK, the stored mapping should equal the one in the defaults file. The recorder probably answers yes by default, which the delete relies on, and I should confirm that.

One message count should come out at exactly one, and only the delete prompt should appear. That means Default must not prompt. If it does, the count will show it.

Finally, the duplicate-title test opens the entry dialog `CAppOperateDlg` through `WhenOpens`. That dialog probably has its own message box and doesn't use the fixture's recorder, so the 145 message isn't captured the way the other tests expect. I'll give it `box` before filling in the fields so the duplicate warning lands in `box->texts` like every other message in this suite.